Airport and runway records expose their text fields (airport name and ICAO code, runway ident) as public data members, so every caller is tied to how those strings are stored. Reads should go through accessors, leaving the storage free to change without touching callers or tests.

Right now the navigation tests read `a.name`, `a.runways[i].ident` and `table.airports[0].icao` directly off `NavAirport` and `NavRunway`. That ties readers to the member layout. If I want to change how these strings are kept, probably something more compact since there are many records, every direct read breaks. The reader code that fills these records, and anything else that reads the fields, probably needs the same switch; I still need to check for other users.

The accessors return value types, so the existing `EXPECT_EQ(..., "16L")` checks stay as value comparisons. If an accessor returned a raw `const char*`, `EXPECT_EQ` would compare pointers. In that case the tests would need `EXPECT_STREQ`, the way `AirportName` is checked. The numeric fields (`ilsFrequency`, `length`, `course`, `lat`) stay as plain members here, and I leave them alone. The tests should still pin down the same facts after the switch: the first line's name wins, runways are grouped by ICAO in file order, and partial idents don't match.